When I press a pad button in the Game controllers window to test it, the press also works the window. It moves focus, toggles the setting or closes the window, so testing a button has side effects. Button presses made while that window is in front should only be named in the test label and do nothing else.

Today clsPadInput::Deliver queues each pad event, finds the window in front, and presses the matching key on its focus widget. It does that whatever the window is. frmControllers also listens to buttonPressed to show "pad: button". So while the button test is running, A or B can press the dialog's own checkbox or buttons. I let the input object know which window is doing the button test, and in the queued delivery I skip the key when that window is in front. The naming signal keeps working. This is narrower than pausing reading or making the dialog swallow keys, because reading has to go on for the test to see anything.

The dialog registers itself with SetButtonTestWindow(this) in its constructor. It clears the pointer in a new destructor, so there is no dangling pointer once it is closed. That is why the header gets a destructor. A test should open the window through the program menu and tap a pad button. It should then check that the label names the press and that the window stays open and unchanged.